Annual maxima from blocks need a rework. The per-year grouping assumes that block 0 starts at a midnight, so it works out the year once per day-sized chunk of blocks. Once a series can start at another time of day, such as day 1 at 06:00, a chunk can straddle New Year, and some blocks get counted in the wrong year. The routine is also slower than it should be now that every ensemble realization goes through it. Each block's depth should count toward the calendar year it falls in, and completeness should be judged as before.

Today annual_maxima walks the blocks in chunks of per_day, which is one day divided by blocks.length. It looks up the year from the first present block of each chunk and tallies everything in that chunk into a std::map keyed by year. A year's block count from blocks_in then decides whether it is complete enough, using calendar_complete_share. This is only right if chunk boundaries fall on midnights. When the series starts partway through a day, a chunk runs from one day's 06:00 to the next day's 06:00. The chunk that spans 31 December and 1 January then puts all of its blocks into whichever year its first present block belongs to. Per-chunk date_of lookups and map inserts also cost more than they need to.

The weaker assumption still holds: blocks start a whole multiple of their length after a midnight. That means each calendar year's first block sits a whole number of blocks from block 0. So I can go year by year, starting from the year of blocks.start. I turn 1 January of the year and of the next year into block indices with (day − blocks.start) / blocks.length, clamped to [0, count], and I stop once a year's first index reaches count. Each year is then one contiguous run, and I no longer need the map or any per-block date lookup. Inside the run I count non-NaN depths, which I take to match what present() meant, though that is worth confirming. I keep four running maxima indexed by k & 3 so the compares don't form one long dependency chain, then reduce them. I return early on empty blocks. A year with no present values is skipped explicitly now, since the map used to do that implicitly. Years that are only partly covered at either end are still dropped by the completeness test.

Tests should cover a series that starts at 06:00 with hourly blocks running across New Year, and check that the hours late on 31 December count toward the old year. They should also cover an all-missing year being skipped, NaN blocks being ignored, and the maximum being found whatever its index mod 4.